The shell's application header is now shell/shell.h, and the permission-table test must include it instead of shell/app.h. The same test's failure messages should also be clearer. Today a failing row shows only the command and its arguments, so it is hard to tell which row of the table broke, because the window label is missing.

The PermissionTable test includes shell/app.h. Other tests are moving to shell/shell.h and to a Shell type, so this include has to follow or the test probably stops building. In the loop, a failed allowed check appends the command and args.dump() to that one EXPECT_EQ. The label is left out, even though rows differ by label. The refusal-message check has no context at all, so when it fails nothing says which case it came from.

I'll add a SCOPED_TRACE at the top of each iteration holding the command, label and dumped args, and drop the per-assertion stream. That way every assertion in the body carries the full context, and any check added later gets it for free. Sibling tests use the same pattern with SCOPED_TRACE per case. The checks themselves, check_command's arguments, and the expected "Command … not allowed by ACL" text all stay the same.